The window's key handling sometimes ignores a genuinely new key press, such as Enter not activating the default button. This happens when a fresh key event has the same address and timestamp as the previous one, which is common for synthesized events. Each distinct key event should be acted on exactly once, while still not being handled again as it propagates up to the receiver's parents.

Window::eventFilter sees a key event once per stop as Qt propagates an unhandled event from its receiver up through the parents. To act only on the first stop, it remembers the last event pointer and its timestamp in statics and bails out when both match. That identity test is weak. A new QKeyEvent can land at the same address as the previous one, for example on the stack. Synthesized events often carry the same timestamp, sometimes zero. In that case a real second key press looks like a re-delivery and is dropped.

I'd rather use the propagation shape itself. A re-delivery goes to a parent of the widget that just saw it, so I count it as passed up only when the pointer matches and the current widget isAncestorOf the last receiver. I track the receiver with a QPointer so a deleted widget doesn't dangle. I update lastEvent and lastReceiver before returning, so each step of the walk compares against the step just below it. One edge case remains. A new event reusing the address and sent to an ancestor of the previous receiver would still be skipped, but that should be rare. A test should send two identical synthesized Enter presses to the same child and check that the default button fires twice.